A file name or path that contains control characters, such as a line break or a tab, shows raw in the "replace existing file?" confirmation. This can split the prompt across lines or mangle it. The name should appear here the same way every other label shows it, so the question stays readable and unambiguous.

Today ConfirmReplace formats str::kReplaceQuestion with PathFromWx(completed) and passes the result through ReadableToWx. That step only replaces invalid UTF-8 with U+FFFD, so any control byte in the path reaches the message box as is. A newline in the file name then breaks the question onto a new line. Elsewhere, file names headed for labels now go through a control-picture mapping: the recent-files menu, the save-changes prompt, and file-failure messages. This prompt should match them.

I can't use NameToWx here, because the name is substituted into a format string rather than being the whole label. So I apply WithControlPictures to the path before FormatMessage and leave the template's own text untouched. The comparison with chosen and the existence check still use the real path. A test should check that a path containing a newline produces a single-line question showing the picture character.